The GifWriter test "LargerPictureDecodesBack" is slow. For every pixel of a 301×97 image, and once for each transparency setting, it rebuilds the web-safe colour table, and a local variable also shadows the name it stands for. The test should run quickly and read clearly, and it should check exactly what it checks today.

Today the inner loop calls WebSafeColourTable() on every pixel and indexes its colours straight away. That is 301×97 constructions for each of the two passes over transparent, and each one probably builds a full colour vector. The per-pixel WebSafeIndex result is also stored in a variable named web, which reads as if it were the table. I could call the constructor once per transparency pass, but the table does not depend on transparent. Copying its colours vector once, before the outer loop, is the simplest option.

I'll name that copy web and rename the per-pixel index to index, so each name says what it holds. Each assertion stays the same. It compares the decoded table entry at the parsed index against the web-safe colour for that pixel, and it reports the x, y and transparent values when it fails. The size check on g.indices is unchanged. No other code needs to change. This is a test-only cleanup, and the existing assertions already cover the behaviour.